When the viewer is started with a report path whose bytes are not valid UTF-8, for example a file unpacked from a Windows archive, the path reaches the viewer already broken and the file cannot be opened. The viewer should open such files by the exact name the system gave it.

Today main takes its file list from QApplication::arguments().mid(1). Qt decodes argv into QStrings, and any name that is not valid UTF-8 loses its bytes in that step, so no later lookup can find the file again. The fix has to happen where argv is first read. I plan to build the list from the raw argc and argv through the shared NativePath helper, the same one qrpconv's main uses, so every entry point keeps a name's bytes the same way. The preview's LoadFile and the other file helpers are also switching to byte-based lookups, so a name that arrives intact should survive all the way through.

The first element is still dropped, and the single "--register" check still compares against the converted list, so plain ASCII flags work as before. A test should start the viewer with a name containing a byte that is invalid in UTF-8 and confirm the file opens.